A single client object is meant to be shareable across threads, but two things around it need pinning down. When several threads issue requests on the same client at once, each thread has to get the reply to its own request and never a neighbour's, even when fire-and-forget sets are mixed in. Worse, if the client's own message callback makes a request on that client, the call can hang forever. It should fail at once instead: log an error, report not-ok, and leave the client usable afterwards. Separately, one server-log check in the reply test is too strict about the order of two log lines and should be relaxed.

Today every client request method (getInt, getFloat, getDouble, getData, setInt, setFloat, setDouble and the rest) begins by taking requestMutex_ in a lock_guard, then calls request(). That serialises callers from different threads, which is what multi-threaded use needs. But messages are delivered on a dedicated thread, and that thread runs the user's IIpcCallback. If onMessage calls getInt on the same client, the delivering thread may hold locks the request depends on, and the reply would have to come through that same thread. So the request can never complete. Making the mutex recursive would not help, because the blocked thread is also the one that would deliver the reply.

My fix is to refuse such requests before taking the lock. If onCallbackThread() is true, the method logs "[client] error: request from inside the callback\n" and returns its failure value. Otherwise it takes requestMutex_ as before. I want this identical across every entry point, so I put the check and the lock_guard in one macro, ORV_REQUEST_LOCK, that takes the failure value. The getters return zero and clear *ok when ok is non-null. The setters return false. The check has to come before the lock, or the hang comes back.

The new test, OneClientManyThreads, starts a server with ScriptedCallback and runs four threads on one client, 300 getInt calls each. The names are c<k>_<i> and the expected value is k*100000+i; ScriptedCallback probably derives the answer from the name, and I still need to confirm that. Every 50 iterations a thread also calls setInt with wait 0. Those replies arrive with nobody waiting for them, and they must not be taken as another thread's answer. Any mismatch or not-ok result counts as wrong, and wrong must end at zero. For the re-entrant case, ReentrantCallback calls getInt("answer") when it gets op 'T', which is probably what server->notify produces. It counts the refusals, and the test expects exactly one, plus the error line in the client log. Finally the client must still answer getInt("answer") with 42, which proves the refusal left it usable.

I am also loosening the check in RepliesOnTheWire. It currently expects "[server] send 36 bytes\n" and "[server] 36 bytes sended\n" as one adjacent block. That probably breaks when other log output lands between them. I will check each line separately with logHas.